The sweep charts (the line chart for one parameter and the heat map for two) read their own copy of each scenario's results. That copy is built from the sweep rows that the CSV and text outputs already use, so every sweep figure passes through two shapes. The charts should draw straight from those same rows. Then the CSV, the text table and the pictures cannot drift apart, and an unused intermediate goes away. What gets drawn must not change: the extinction estimate with its 95 % interval, lambda, and the per-cell percentages.

Today the chart code walks `sweep.points`, a vector of `SweepPoint`. Each point carries the parameter texts in `values`, a flat `estimate`, `low` and `high`, and an optional `lambda`. `FillLineSweep` plots `100 * estimate` as the line and dots. It plots `low` and `high` as the band edges, or as the bar when there is one scenario. It appends lambda to its own series only when `p.lambda` is set. `FillHeatMap` colours each cell with `HeatColor(p.estimate)` and labels it with that estimate as a percentage. `DistinctValues` and the text axis read only `values`.

The points come from a conversion that turns a `SweepRow` into a `SweepPoint`, so the charts see a reshaped copy of the rows. The CSV and text writers are moving to a shared table of sweep columns that read `SweepRow` directly. The report side is also dropping its own interval type in favour of `Probability`. So `SweepPoint` is the last parallel shape left. I want `SweepSeries` to hold the rows themselves, and the chart code to read `extinction_probability`, with its `estimate`, `ci95_low` and `ci95_high`, and `lambda` from each row.

One difference needs a decision. On a row, `extinction_probability` is optional, because a scenario with no press has no extinction figure. The chart still needs a number for every x position, or the band, line and dots would fall out of step with `at[i]`. I will add a small local helper that returns the row's probability, or a default `Probability` when it is absent, so such a scenario is drawn at 0. I expect the default to be all zeros, but I should confirm that. Routing every read through this one helper is better than spreading `value_or` calls around. It keeps the line, the band, the one-scenario bar and the heat map in agreement about what "absent" means. The heat map gets a local `estimate` so the colour and the label text come from the same value.

Lambda on a row is a plain double, not optional, so every row now adds a point to the lambda series and feeds `lambda_low` and `lambda_high`. Those start at 1, so the axis still includes 1 as before. This matches the CSV and text outputs, which always print lambda. If some rows used to reach the chart without a lambda, the curve now gains those points. I take that as correct, because a row always has one.

Outside this file, the `SweepSeries` declaration has to change from a vector of `SweepPoint` to a vector of `SweepRow`, and `SweepPoint` can go. `SweepSeriesOf` goes away, so its callers need to fill `parameters` and the rows themselves. They probably just move the rows they already hand to the CSV and text writers. Any header that declared `SweepPoint` or the conversion needs a look.

Tests should cover the following. For a one-parameter sweep, the line, band and dot series hold `100 * estimate` and `100 * ci95_low`/`ci95_high` for each row, and the lambda series has one point per row. A single-scenario sweep draws its bar from `ci95_low` to `ci95_high`. A row without `extinction_probability` still gets a point, drawn at 0, in both chart kinds. A heat-map cell's label reads the estimate formatted to one decimal with " %", and its colour matches `HeatColor` of the same value.